When the main window builds a merged patch file, from the program's patch folder or from a chosen folder, the user sees the merged lines and a "merged" message, and nothing else. Nothing tells them that two patches write the same addresses, that a patch's bytes do not match what it expects, or that an unclosed comment silently swallows the rest of a patch. They find out only after flashing. The main window should offer a way to see a check of the last merge. If nothing has been merged yet, it should check the folder in the path box. When a build turns up anything that would break a flash or lose bytes, the findings should open on their own.

Right now Button1Click and Button6Click each hold a TWaitCursor and hand the build result to ShowBuild. ShowBuild fills Memo1 and Memo2, then switches on the outcome. On kMerged it shows kMerged in a MessageDlg and warns about an unconfirmed write. The other outcomes get ShowMessage or ShowFailure. Once the memo takes merged_lines, nothing keeps what was merged, so there is nothing to inspect later. The user has no check step at all.

I'll keep the check of the last merge on the form as an optional CheckReport, last_check_. ShowBuild has to compute it from result with CheckMerged before Memo2 takes the lines by move, because after that the lines are gone. It also clears last_check_ at the start of every build. That way a failed or empty build never leaves a stale report behind that belongs to an earlier merge. The findings window is a second form, TForm2, created lazily into a unique_ptr and reused. I expose it through a Findings accessor so a test can reach it.

To open the findings automatically, ShowBuild returns a bool instead of void. Only the kMerged branch can return true, and it returns MustBeSeen of the report: any overlaps, any mismatches, or OpenComments above zero. The other branches fall through to a final return false. I'd rather not open the window inside ShowBuild. The click handlers own the TWaitCursor, and a modeless or modal findings window should not appear under a busy cursor. So each handler scopes the wait cursor in a block, captures the bool, and calls ShowFindings(*last_check_) after the cursor is restored. The order also matters for the user: the modal "merged" box and the unconfirmed warning come first, then the findings.

The new Button8 sits with the other buttons in the description table, with kCheckButton as its caption and tab order 10. Button8Click shows last_check_ when there is one. Otherwise it runs CheckFolder on Edit1.Text() under its own wait cursor and maps the result. kChecked shows the report. kNothingFound reuses NothingFound with kChosenFolder, since the path box is the chosen folder. kFailed goes to ShowFailure. One edge case: once a merge has happened, the button keeps showing that merge's check even if the user edits the path box. That is the intended meaning of "the last build's check". A failed build clears it, and after that the button checks the folder again.

Other pieces have to change with this. The header needs Button8, Button8Click, ShowFindings, the two new members, and includes for optional, memory, the check report and Unit2. The texts need kCheckButton. CheckMerged, CheckFolder and CheckReport::OpenComments must exist with the signatures used here. I still need to confirm that CheckMerged reads the BuildResult without consuming it, since result is still used afterwards.

Tests should pin several behaviours. A clean merge does not create the findings window. A merge with overlapping or mismatched patches, or with an unclosed comment, opens Findings() right after the merged message. A later build that fails leaves no report, so Button8 then checks the path folder. Button8 with no prior merge and an empty folder shows the nothing-found message for a chosen folder. A second check reuses the same TForm2 instance.